The power meter's slave ID box is read every poll cycle, and any number in it is cut to its low 8 bits. Typing 257 therefore sends the meter's reads to the inverter at ID 1. Text that is not a number sends nothing at all. A half-typed entry like "25" on the way to "253" is used at once.

Only a whole number from 1 to 254 should be accepted, and only once it is entered or picked from the list. A refused entry should show a message and put the kept ID back in the box.

Today PowerMeterId runs StrToIntSafe on the combo's text and masks the result with 0xFF. So "509" gives 253, "257" gives 1, and "meter" gives 0. Because the text is read fresh on every cycle, whatever is in the box addresses the bus, including a number still being typed. The cause is that the box's live text is the address itself. The fix is to keep a stored Id in PowerMeterGroup, defaulting to 252, and have PowerMeterId return that.

I'll add a validator, PowerMeterIdOf. It trims the text, parses it as a whole number, and accepts only 1 to 254; anything else gives nullopt. The form will take the ID on Enter, on exit from the box, or on a change that matches a list item. An invalid entry restores the kept ID in the box before showing "Please input a whole number 1~254". Restoring first matters because the dialog takes focus. I won't reject text as it is typed, since that would nag on every keystroke.

This unit test should check the full table of inputs for the validator: "$FC", padded text, "255", "0", "-1", "2.5", "12abc", and a number past 32 bits. It should also show that setting the text to "257" leaves PowerMeterId at 252. Elsewhere, the storage-page test has to cover typed, entered, and exited input, along with the dialog and the restored box text.